The registry hives can be moved to any folder with a setter of their own, apart from the rest of the app's data. That separate override is not wanted. The hives should always live in "registry" under the app's data folder, so there is one place to look and nothing else to configure.

Right now `file_locked` builds the hive path from `folder_locked`. That returns `configured_folder` when `set_folder` has filled it in, and otherwise `app_data_dir() + "/registry"`. So HKCU.json and HKLM.json can end up outside the data folder. I'm dropping `configured_folder`, `folder_locked` and `set_folder`. `file_locked` will then ask `app_data_file` for "registry/HKCU.json" or "registry/HKLM.json". That helper is probably the same one other data files use, so the hives follow the data folder wherever it points. I'll trim the header declaration and document `hive_file` as returning one of those two names in the data folder. `machine_id_file` keeps its own setter, because it is not data the app owns.

Any caller of `set_folder` will break. I still need to search for them, most likely in tests. The test sandbox hard-codes "appdata/Pelmora/registry", so it should get the folder from `hive_file(root::current_user)` by cutting at the last '/'. A test should check that both hives land under the data folder's registry folder and that HKCU and HKLM get different names.